When a language server hangs during its initialize handshake, a check fails with a bare "initialize handshake failed" timeout, and the session kills the server right away. The wanted outcome: the call ends at its own deadline with a message saying the server is still starting and later calls wait for it. The handshake keeps its own time-out, so later calls can still get through if startup finishes. The fault-injection test expectation should match.

Today the HangInHandshake fault case expects the check to fail with "initialize handshake failed: timeout waiting for response to `initialize`", and its comment says the server is killed at once. In the session code, the handshake now probably runs in its own thread. A caller whose deadline runs out first gets the handshake_timeout_text message. That is the timeout text for `initialize` plus ": the language server is still starting, and later calls wait for it". The handshake goes on until its own time-out kills the server. A deadline-bound caller should not tear down a startup that later calls could still use.

The test keeps its timing bounds of 29s and 40s, its 15s value and After::kDead. The server still ends dead, because the handshake's time-out fires shortly after the check gives up. Only the expected error text and the comment change. The comment should explain that the end is still quick for that reason. The test pins the exact new message, so later wording drift is caught. The new LspSession destructor fails pending requests and joins the handshake thread. Because of that, tearing down a session with a hung handshake should not hang, and the test probably relies on that behaviour.